When someone mistypes a long option, for example `--txt` or `--atach`, the tool refuses the call with a usage error but gives no hint about what they meant. The refusal should still name the word they typed, without any `=value`. When a few letters would turn it into a real option, it should also suggest that option. Words far from every option should get no guess. This saves users a trip to the help for simple typos.

The parser already refuses an unknown long option with a refusal that carries exit code 64 and a message. All that message can do today is name the bad word. I want the refusal to add "(did you mean '--x'?)" when one known long option is within a small edit distance of what was typed. Before comparing, I strip everything from '=' onward, so `--subjet=Hi` is measured as `--subjet` and the message names that, not the value. The distance should count a swap of two neighbouring letters as a single edit, so `--form` finds `--from`. It should also ignore case, so `--Html` finds `--html`.

The threshold has to stay tight. `--bogus`, `--colour` and `--prio` must get no suggestion. A looser rule, such as matching by prefix or allowing more edits, would start making guesses that mislead. The test should pin the exact "(did you mean '…'?)" wording for each near miss and confirm that no "did you mean" text appears for the far ones. It should also check that exit code 64 is kept and that the typed name, minus its value, appears in the message.